The benchmark reports how much slower the membership map gets when it also gathers colour counts, and how counting alone compares with the map. Today those figures come from separate rows timed at different moments. On a shared or throttled VM, those rows drift by 10–30 % between runs, so the counts overhead can't be read reliably. I want a one-thread measurement on the main frame sizes that gives both ratios directly, and stays steady when the machine is busy. Its rows should not confuse the existing Gpixel/s summary table.

Right now the counts variants are separate registered rows. `RegisterTable` covers `eCounts` and `eCountOnly` next to the plain map, and the summary divides each row's rate by its one-thread map. These rows run one after another, maybe a minute apart. Any change in machine load between them ends up in the ratio. The CPU-time ratio on one-thread rows helps somewhat but doesn't remove it.

The fix is to time the three operations inside the same iteration on the same frame: the map alone, the map with counts, and the counts alone. Whatever slows the machine then hits all three about equally. Each iteration yields two ratios, map over with-counts and map over count-only. I report the medians of those as the counters `counts_x_map` and `count_only_x_map`. I use the median rather than the mean so a single preempted pass doesn't skew the result. I rotate the order by a turn counter so no operation is always first, which means cache warmth and frequency ramp-up don't favour one of them. I time each pass with `steady_clock` and put `ClobberMemory` between passes.

I considered adding counters to the existing `TableClassify` rows or leaning harder on CPU time, but neither pairs the measurements in time. A separate function keeps `TableClassify` unchanged. Its readiness check (teach error, compile error, or a table disagreeing with the classifier) moves into a small `NotReady` helper so the new benchmark can skip for the same reasons. The new benchmark fixes bits at 8 and threads at 1, to match the counts variants. I register it only for `eMain` sizes, with real time and microsecond units. The name begins with `CountsPaired`, followed by size, bits, colours and threads like its neighbours.

Edge cases. If `Classify` or `Count` fails mid-loop, the benchmark skips with the error and returns. If `Median` gets no values it returns 0 rather than touching an empty vector; it takes its vector by value so `nth_element` can reorder a copy. With an even count it takes the upper middle, which is good enough here. Items processed are three passes times the pixels per iteration. The 256-entry counts buffer is reused across passes; I have to check it is large enough for every palette the table supports. It probably is, since colour indices fit a byte. A pass too short for the clock would give a divide by a tiny number, but frame sizes make that unlikely.

Other parts need attention too. The Gpixel/s summary prints rate against the read loop for every row of a size, and a paired row's rate mixes three kinds of pass. Its meaning lives in its counters. So the summary has to skip rows whose name starts with `kPaired`, and the header comment should say where the ratios now come from. New includes: `<algorithm>` for `nth_element` and `<chrono>` for the clock.

A test, or at least a manual check, should confirm a few things. Paired rows appear only for main sizes and are left out of the summary table. Both counters are positive and near 1 for the with-counts case. Repeated runs under load agree more closely than the separate-row ratios did. A palette that isn't ready produces a skip rather than a crash.